The bank layouts for Banrisul and Sicredi each carry their own copy of the same return-file plumbing. Each has its own table-driven lookup for a command's movement code, with "01" as the fallback. Each has the reverse lookup that turns a movement code read back into a command. Each also has long runs of identical money-field reads from 400 and 240 return records. These copies can drift apart as layouts are added or fixed. The code should live once, in the shared return-table helpers, and behave exactly as it does today.

Today each layout declares its own movement table. Banrisul uses an anonymous constexpr struct, and Sicredi uses a local TMovimento type. Each writes its own loop: find the entry for the command, take the 240 or 400 code, and return "01" when the entry is missing or has a null code for that layout. The reverse lookup, CodOcorrenciaToTipoRemessa, is the same loop in both banks and falls back to toRemessaRegistrar. The return readers call Centavos on fixed column ranges and pass each result to a TVzTitulo setter, and the CNAB 240 segment U block is the same run of setters in both banks.

I'll put named entry types in the shared header that both banks already include. I'll add two templates that take the array by reference, so the length is deduced. I'll add a money-field reader that takes pointer-to-member setters with column bounds, plus a segment U reader for the standard ranges. I choose templates over a pointer-and-length API so call sites stay the one-liners they are now. The header only forward-declares TLinhaRetorno, so the definitions go in the source file, which includes LinhaRetorno.h. The header also needs Currency.h and initializer_list.

The behaviour must not change. A null code for the requested layout must still fall through to "01", even when the command is listed. The Sicredi 400 reader keeps its conditional pair of fields inside its branch. The bank tables stay local constexpr arrays. Other bank layouts probably hold similar copies and could use the helpers later. Tests should check a listed command, a command with a null 240 code, an unknown command, and an unknown reverse code. They should also confirm that each segment U column range fills the right title value.